Inspection records should carry their timestamp as a real UTC instant, and they should also record the UTC offset that the station was in when the judgement was made. As things stand, a record takes whatever time-spec its judgement happened to carry, and it does not keep the station's offset. Records written on stations in different time zones are then hard to compare or to show in local time. That offset should be kept per record, whatever the station's zone is.

Today the converter that turns a Judgement into InspectionRecords copies judgedAt into measuredAt as it is. That means the record's time-spec depends on how the caller built the timestamp. The row recorder is also moving over to building a Judgement and going through the same converter, and it stamps judgedAt with currentDateTimeUtc. The window's own path may not do that. Nothing in a record says what the station's local offset was, so once a record is stored as UTC, the local wall-clock time of the inspection is lost. I will have toRecords normalise measuredAt with toUTC() and set utcOffsetSeconds from judgedAt.toLocalTime().offsetFromUtc(). That takes the offset the station's zone has at that instant, so daylight-saving changes come out right. A single zone-wide offset would not handle them. The record type needs the new utcOffsetSeconds field, and the database and store layers probably need a column for it and still need a look.

The test has to make the offset depend on the process zone. So it sets TZ and calls tzset() for a zone east of UTC, for UTC, and for one west of UTC, using fixed-rule zones ("JST-9", "UTC0", "EST5") so that DST cannot change the expected values. It then restores the old TZ, or unsets it if none was set, so the other tests are not affected. It builds a Judgement with one OK circle with statistics, so the converter emits a row.

For each zone the test checks three things. There is exactly one record. measuredAt equals judgedAt and has time-spec Qt::UTC. utcOffsetSeconds equals the zone's offset in seconds. The zone name goes on each failure message so a broken case is easy to find.